The plugin's MIDI input breaks under hosts that pass the atom sequence buffer with only 4-byte alignment; jalv 1.6 is one of them. The event loop reads the atom header structs straight from that buffer, so those reads are misaligned. That is undefined behaviour and can fault or misbehave on strict targets or under sanitizers. MIDI handling should work no matter how the host aligns the buffer. A sequence whose event claims more bytes than the sequence holds should also stop being read, not be read past its end. Timing and forwarding of valid events must stay exactly as they are.

Today connectPort stores the MIDI port as a const LV2_Atom_Sequence pointer. run walks it with LV2_ATOM_SEQUENCE_FOREACH, dereferencing each LV2_Atom_Event in place to read time.frames, body.type and body.size. handMidi then takes the event by reference and pulls the payload out through LV2_ATOM_BODY_CONST. All of that assumes the buffer is suitably aligned for the atom structs. The event time is an int64, so the structs want 8-byte alignment, but some hosts (jalv 1.6) hand over a sequence that is only 4-byte aligned. Every field access through those pointers is then a misaligned read.

The fix is to stop treating the port data as typed structs. I'll keep it as a const uint8_t pointer. Each header goes into a local LV2_Atom or LV2_Atom_Event with memcpy, which has no alignment requirement and compiles to plain loads on common targets. I considered keeping the FOREACH macro and only copying the event out inside the loop. That doesn't work, because the macro itself computes lv2_atom_sequence_end and the next event by dereferencing the typed pointers. So I'm writing the walk by hand. I start after the LV2_Atom_Sequence_Body header. I advance by lv2_atom_pad_size of the event header plus body size, matching the spec's 8-byte padding. The include of lv2/atom/util.h stays, now only for that helper, and a comment will say so.

Writing the loop myself makes the bounds explicit. The loop runs only while a whole event header fits within sequence.size. After copying the header, I compute the room left past it. If body.size exceeds that room, I break and drop the rest, so the payload is never read beyond the sequence. An empty sequence (size equal to the body header) does nothing. A trailing fragment smaller than a header is ignored. Non-MIDI events and zero-size bodies are skipped with continue, as before. The increment in the for header still uses the copied event.body.size, so skipping stays correct. The time clamp to [done, frames] and the processPiece/done bookkeeping are unchanged. I'll rename the local to time, because at now means the byte offset.

handMidi changes signature to take a byte pointer and a size instead of an event reference. It still copies at most 3 bytes into VstMidiEvent. The reading of midi data is still a byte memcpy, so payload alignment doesn't matter. The Instance member changes type, with a comment explaining why. Other callers of handMidi, if any exist, need a look.

A test should hand run a sequence placed at an address that is 4 mod 8. It should check that note events reach the plugin at the clamped frame offsets, ideally under UBSan with alignment checks enabled. It should also cover a sequence containing non-MIDI events between MIDI ones, an empty sequence, and an event whose body.size overruns sequence.size. In that last case, earlier events are delivered and nothing past the bound is read.